The HUD window tests still pause for fixed times: 300 ms after pressing a dock button before checking focus, and 500 ms after opening the HUD before sampling whether the pet stays put. On a busy machine these pauses can be too short, and then the focus check runs before the press has done anything and passes for nothing. On a quick machine they are wasted time. Each test should instead wait for something it can observe, so that its checks mean what they claim on any machine, just as the Settings page switch test already does.

Today the first HUD test presses inside the dock at the dock's left plus 40 pixels, sleeps 300 ms, and then asserts that the user's window still has focus and that the HUD is still visible. Nothing proves that the press has been handled by then. If the server or the app is slow, the focus check runs before anything has happened and passes whatever the HUD would have done. The Settings test in the same file already does this properly. It takes a screenshot of the name field's place, clicks the Settings button at 312 * 7 / 8 across the dock, and waits until that place looks different from before and the same on two polls in a row.

I want the first test to use that same proof. I will move the screenshot-and-settle logic into a helper on the fixture. It takes the HUD geometry and the button's x, and reports whether the page under the dock switched and then held still. Both tests will call it, so the Settings test loses its inline copy. The helper works because the window manager sees the press before the app does. Once the app has redrawn its page, the press has fully gone through, and a focus check after that means something.

The first test needs a button whose page is not already showing, or nothing would change and the wait would time out. The old x of plus 40 is probably the first button, which is likely the page the HUD opens on, so I will aim at the centre of the second of what look like four dock buttons, 312 * 3 / 8. The comment calls that the Focus page. One thing I am assuming is that the Focus page draws something different at the name field's place. If it drew the same pixels there, the helper would fail even with a working HUD, so this needs checking once I run it. The "stands still" half of the check matters too. It keeps the test from passing on a frame caught partway through the page transition.

The third test sleeps 500 ms after opening the HUD so that a walk already under way can end before it samples the pet's and the HUD's left edges. I believe the app stops a walk the moment the HUD opens, and that its last step lands before the HUD window shows. If so, waiting for the HUD to open is already enough and the sleep can go. I will write that reason in a comment where the HUD is opened. I should still confirm that the app really stops the walk that way. If a step can land after the HUD maps, the ten-second sampling would record a move and the test would fail, which is at least a loud failure rather than a silent one.

Along the way I will also reformat the waitFor that checks the saved name "Mochi", so it reads like the other waits. Its behaviour stays the same.

After this, the tests should still pin down the same things: the first dock press goes to the HUD, does not reach the user's window, and takes neither the focus nor the HUD away, and now provably after the press has been handled. The Settings test keeps its "the Settings page did not show" message, and the new Focus check gets a message of its own. The pet test keeps its sampling but no longer depends on a guessed delay. Other test files are dropping fixed sleeps in the same way, so this one follows suit.